The cross-stream checks at the end of a run compare video and audio, but they cannot report spot timing. That needs the video's whole display time counted in frame periods and its nominal whole-frame rate, and the video phase does not hand those back to the run today. Carry both figures through so spot timing can be written and judged.

Today VideoPhaseResult hands the run a few things about the last measured stream: whether the file failed, whether a stream was measured, the duration in seconds, the whole seconds, the leftover frame periods, the first PTS after the first SCR, the bitrate sum, and the cancelled phase. TakeVideoResult copies these into RunState. A spot-timing check built from wholeSeconds and remainingFrames would still need the frame rate to turn them back into a frame count, and the struct does not carry that rate. So I am adding framePeriods as a uint64_t, covering the whole display time, and nominalFrameRate as a uint32_t, in whole frames per second. The run then has exact integer figures and does not have to re-derive them from the double. I am also realigning the comments in the struct.

Other places change with this. RunState gets the matching fields, and TakeVideoResult copies them across. WriteCrossStreamChecks passes them to WriteSpotTimingLines along with the existing measured flags, first PTS values and durations. The video phase itself probably also has to fill the two fields wherever it sets wholeSeconds, and that still needs a look. Both fields default to 0, so the spot-timing code has to handle an unmeasured stream and a zero frame rate without dividing by it. A test should confirm that the frame periods and the rate match the duration for a known stream, and that an unmeasured video leaves both at 0.